Opening a large model is slower than it needs to be. Assimp reads the file on one core, and that is the longest step of an open. Only after it finishes are the scene's arrays allocated and first touched, so the cost of faulting that memory in is added to the open time. Meanwhile a second core sits idle. Opening a model from a path or from memory should hide as much of that memory preparation as possible behind the read. The scene that results must stay the same, and memory use must not grow on files whose size is a poor guide.

Today `ReadModelFile` and `ReadModelData` call assimp directly and pass the result to `ReadWith`, which builds a `ModelContext` and calls `FillScene`. Once `FillScene` has summed vertices, faces and used materials, it calls `AllocateScene(scene, false, ui)`. The arrays come from `AllocateZeroedSceneMemory`, which maps fresh anonymous memory aligned to huge pages. Every page of that memory is faulted in only when the fill first writes it, and that happens after assimp is done. Those faults are pure overhead on the critical path, while the second core does nothing during the read.

The counts are not known until assimp finishes, so I cannot allocate the real scene early. What I can do is guess how much scene memory the file will need and fault that much in on a helper thread while assimp reads. A new `SceneMemoryReserve` holds this memory, and `AllocateZeroedSceneMemory` hands out pieces of it through `Take(length)` when a current reserve exists. It falls back to its normal mmap path when the reserve cannot supply the length. I weighed a few alternatives. Using MAP_POPULATE or prefaulting after the read would still be serial. Running `AllocateScene` itself on another thread cannot start before the counts exist. A reserve filled during the read is the only option that overlaps with the slow step.

For the estimate I plan `ExpectedSceneBytes(fileBytes, extension)`. Binary formats (glb, ply, stl, fbx, compared case-insensitively) pack their data, so I use fileBytes / 4 * 15, about 3.75 times the file size. Text formats get fileBytes / 4 * 5. A file full of images is large out of proportion to its geometry, so I cap the guess at 256 MiB. A PLY can also be ASCII, which makes the guess too high. That is acceptable because whatever is not taken is returned. `ReadPreparingMemory` starts a `Helper` running `reserve.Prepare(done)`, performs the read on this core, then sets `done` and calls `Finish()`. Preparation therefore stops when the read ends rather than holding up the open.

The reserve must only feed the scene arrays. Inside `FillScene` a helper thread later fills objects and computes normals, and other allocations happen around it. So I will scope a `SceneMemoryReserve::Use` tightly around the `AllocateScene` call. I construct it through a `std::optional` so that a null reserve is allowed. The check in `AllocateZeroedSceneMemory` goes through `CurrentSceneMemoryReserve()`, so `Use` probably installs and clears a current reserve. Its thread behaviour needs a look to make sure nothing on the fill helper can take from it.

There are a few edge cases. If `std::filesystem::file_size` fails, I pass 0 and the reserve does nothing. `ReadModelData` sizes its reserve from `file.size()`. When assimp returns null, `ReadWith` still fails with the importer's error, and the reserve should give its memory back on destruction. An empty extension counts as text. The extension handling reuses the `substr(1)` form that `IsEndlessForAssimp` already receives. `FillScene` and `ReadWith` gain a `reserve` parameter, and SceneArray needs the new header.

Tests should pin down several things. The estimate needs checks for binary against text, case-insensitive extensions, and the 256 MiB cap. A scene read with a reserve must match one read without a reserve exactly, including zeroed arrays. An allocation larger than the reserve must fall back to a normal allocation. A zero-size reserve must behave as no reserve at all. A failed read must still report assimp's error. Leftover reserve memory must be released rather than kept for the life of the scene.